The sample lighting provider plug-in builds and runs only on Linux. On Windows the same interfaces are meant to be real COM interfaces, and a provider there is an in-process COM server that CoCreateInstance creates. Today this provider's objects use the platform's default calling convention rather than COM's, and its factory is exported with a GCC visibility attribute. So it cannot serve as a Windows COM server. The provider should build for Windows and be creatable through COM, and it should keep working unchanged as a loadable plug-in on Linux.

The provider implements the contract's interfaces through an Unknown template that supplies QueryInterface, AddRef and Release, and through Device and a device-list class that add GetDescription and GetDevices. None of these overrides names a calling convention. The contract header now defines LIGHTING_CALL as __stdcall on 32-bit Windows and as empty elsewhere. If the overrides are left without it, they either fail to match the base declarations or end up in vtable slots the host calls with the wrong convention. So every override gets LIGHTING_CALL. On Linux the macro expands to nothing, and the layout there stays as it is.

The factory, LightingProviderCreateInstance, is declared with __attribute__((visibility("default"))). That only makes sense for a shared object that the host opens by path. On Windows, COM reaches the factory through a class factory that a separate Windows server file probably provides, so the factory does not need to be a DLL export. I guard the attribute behind a small macro that is empty under _WIN32, rather than switching to dllexport, so nothing new appears in the DLL's export table.

A COM server also has to answer DllCanUnloadNow, which means it must know whether any of its objects are still alive. Counting in the Unknown base keeps this in one place: a protected constructor increments a shared liveObjects counter and the virtual destructor decrements it. The destructor stays after the interface slots, so the vtable the host sees is unchanged. The counter's declaration in the new LiveObjects.h still needs a look, in particular whether it is atomic, since Release can run on any thread. A test should create the provider, fetch its devices, release everything, and check that the counter returns to zero. It should also check that GetDescription still returns the expected string through the system's BSTR functions on Windows.